Documents opened as UTF-8 have several rough edges. Saving one in another encoding changes the cells, column titles and encoding, but that change is not a single undoable step. Undo should restore the original text and the original encoding together, and redo should apply the conversion again. Characters the target encoding cannot hold should become "?" only when the user agrees to that. A fixed-length import, which reads Shift-JIS, leaves the document still marked as UTF-8. Column titles saved in a print format lose any characters outside code page 932.

Today `ConvertDocumentEncoding(grid, FileEncoding)` rewrites the cells of a UTF-8 grid into another encoding. The existing test shows it converts what it can and reports what the other encoding cannot hold. The save path probably runs it outside any undo bookkeeping. The result is that the converted cells, the titles and the encoding field drift apart from the history. Undo either does nothing useful or restores cells while the grid still claims the new encoding. That pairing is the real problem: a cell's bytes mean nothing without the encoding they were written in.

I want the conversion to run inside an `EditTransaction` the caller opens and commits, so the whole conversion is one history step. For that to work, the encoding has to become part of what the transaction records, alongside cells and column titles. Undo then hands back both together. Undo should also report `shapeChanged` in its `ChangeRecord`. Every cell and title may have changed, and the view has to redraw and remeasure, not patch a single cell. I could add a separate "encoding changed" undo entry instead. But that splits one user action into pieces that can be undone separately and leave the document inconsistent, so I am keeping it inside the transaction.

The conversion also needs an extra argument that says whether unrepresentable characters may be replaced with "?". With it set, an emoji becomes "?". An invalid UTF-8 byte such as the trailing 0xFF in "a\xFF" also becomes "?". Column titles are converted too, so "〜題" comes out with a "?" where the wave dash was. Without the argument, the existing reporting behaviour must stay as it is, so it should default to false and leave the current two-argument callers alone. Undo must then give back the exact original bytes, including the invalid 0xFF. That means the transaction has to store the old text verbatim and must not try to convert it back.

Fixed-length import reads code page 932 text through `ImportFixedLines`. After it replaces the grid contents, the document should be marked Shift-JIS, which is a default `FileEncoding{}`. Otherwise a later save would treat Shift-JIS bytes as UTF-8. I need to check where the import sets the grid so the encoding is reset in the same place.

Print format files are code page 932 only. `BuildPrintFormat` and `ApplyPrintFormat` need to know the document's text encoding so titles can pass through them intact. For a UTF-8 document, titles that fit in 932 should be written as ordinary 932 bytes, so the file stays readable by older tools. Titles that do not fit, such as "〜😀&", need some reversible form inside the 932 text, the same idea the side file already uses for titles. The "&" is there on purpose, since an escape scheme would most likely use it. The row-number column's title must also come back unchanged.

The tests should pin down several things. Conversion plus undo plus redo must round-trip the cells, titles and encoding, and undo must report `shapeChanged`. A fixed-length import must reset the encoding to the default. A print format must read back mixed titles exactly. And the stored file must contain the plain title's 932 bytes rather than an escaped form.